The HTTP fetcher's wire tests are about to depend on retrying after many failed attempts and on connections being kept open between requests. The raw test server header offers neither a ready-made kept-alive response nor fetch options with short retry pauses. Without them, each test either repeats that boilerplate or waits through real retry backoff. Shared helpers are wanted so these tests stay short and fast.

The raw test server header today gives tests a loopback listener plus small helpers such as ReadRequestHead and SendAll, behind a classic include guard. The fetcher now pauses between attempts, driven by firstRetryDelay and maxRetryDelay in HttpFetchOptions. Tests like the eleven-failures and twelve-failures cases, which burn through many attempts, would sit in those pauses unless every test shrinks them. Tests that reuse a connection also need a plain 200 response with a Content-Length and no close. I'll put both in this header as inline functions: KeptResponse, which builds that response, and QuickRetries, which returns default options with a 1 ms first delay and a 2 ms cap. Tests can then tweak the result, for example setting maxAttempts.

That means including net/http_options.h here. It is a small coupling for a test-only header, but it beats copying the setup into each test file. While I'm in the file I'll swap the include guard for #pragma once. The wire tests then need updating to build their fetchers from QuickRetries(). The attempt counts they already assert keep pinning the retry behaviour without slowing the test run.